This headless program, which runs the app's screens with nobody answering message boxes and writes its output to a folder, has to keep building and running now that the old framework headers are split into core and ui. It should also set up the program's window services the way the real program does.

Right now main takes the output folder from the first argument, creates it, and installs a StderrMessageService through ScopedSeam<MessageService>, so every box takes its default answer. Its includes still point at framework/IntegrityChecker.h, framework/Messages.h, framework/UniTabPadroes.h and framework/WorkingCompany.h. The rest of the code now uses core/ paths for those headers, and WaitCursor has become BusyScope in core/Busy.h, so the old paths will probably stop resolving. None of the four headers here are ones that moved to ui/, so each one simply changes to core/.

The split probably also means the window-side services are no longer wired up as a side effect of the framework code. Before the message seam, I want to create the same services object the real program uses, from app/ProgramServices.h. That way the screens find their windows, and stderr still answers the boxes. A workable check is that the program builds, runs against the output folder and produces the same results as before.